Drawing a whole chart is slower than it needs to be. The 3D canvas asks the device for the extent of the same text again and again within one draw. Smoothed text shadows also build and configure a fresh blur filter object for every string they draw. Charts with many labels, such as a 400-bar histogram, pay for this on every paint. Repeated measurements should be answered quickly, and shadow blurring should be cheap, without any visible change to the output.

Right now TPlotCanvas3D::TextExtent applies the font and calls the device's GetTextExtent on every call. In TextOut, a smooth shadow looks up TBlurFilter, creates the filter, reads "Amount" into it and runs FilterBufferRect, and it does this for each string. I want to keep measured extents in a map. The key must cover everything that changes the result: the font's name, height, weight, escapement and charset, the italic, underline and strikeout flags, the device's character extra, and then the text itself. Separator bytes keep the fields apart. I also remember the device. A different device clears the map, and so does InitWindow, because a font on a device can change between draws. The key string is a member, so its storage is reused between calls.

For the blur, BlurBufferRect first clips the rect to the buffer with BufferPart and returns if nothing is left. It then tries BlurOpaquePart directly on the scanlines. Only when that declines does it fall back to the filter. A test should check that a full chart still renders correctly and that repeated text measures the same.